Two Qt source files each define their own local helper for setting a component's object name and accessible name, and the two copies already behave differently. The wanted outcome is one shared naming helper used by both, so widgets and non-widgets are named consistently and future fixes apply everywhere.

This file has an anonymous-namespace template, Named, that always sets both the object name and the accessible name. The main-window file has a richer copy. There the accessible name defaults to nullptr and is applied only when it is given and the component derives from QWidget, checked through std::is_base_of_v. The copies drift because each file owns one. I'll move a single version into platform/qt/Naming.h and include it in both places. I'll delete the local copies and the now-unused type_traits include.

The shared version should probably follow the more general main-window semantics, so both kinds of call keep compiling. Calls here always pass an accessible name, and those calls should not change behavior. The main-window calls that omit the argument, or name non-widget objects, still need to work. A test should check that a widget gets both names, and that a non-widget or a call without an accessible name sets only objectName.